Finding units by their powers quietly treats any stored power text that cannot be parsed, such as a hand-edited or foreign value, as 0. A unit can then match, or fail to match, because of a value nobody meant as zero, and the user is never told. Callers of the search, such as the command line, need to learn which unit, key and text were refused so they can warn, or fail under strict mode. The search results must stay exactly as they are, and callers that don't ask for this must not pay anything for it.

Today `HasPowers` walks the four power keys through `ReadStoredPower`, converts each with `StoreSingle`, and stops at the first power that differs. `ReadStoredPower` turns a missing key, an empty value and a text that `ParsePower` refuses into the same 0. It throws `EOverflow` for a number beyond the double range, and that is caught so the unit matches nothing. Because a refused text looks exactly like an absent one, nothing above `UnitsWithPowers` can tell the difference, so the command line has nothing to warn about.

The stored-power layer now offers `InspectStoredPower`, which returns a state (number, refused, overflow) together with the value and the raw text. `ReadStoredPower` is rebuilt on top of it. I'll switch `HasPowers` to it. Overflow returns false directly instead of going through the exception. A refused key is recorded as a pair of section index and key, and its value of 0 is still compared as before, so matching is unchanged. The surrounding try stays for whatever else in the comparison can still throw.

I could report refusals only for units that end up matching, but the header promises something broader: every refused text the comparison actually counted as 0. That covers a refused key whose 0 is the first difference, because the push happens before the comparison. Keys after the first difference are never read, so they are never reported, and the header says so. If a later key of the same section overflows, the refusals already recorded for that section still stand, because those texts were compared.

Shadowing matters too. The catalogue reads only the first section of a name, letter case aside, and `DropShadowed` already prunes later duplicates from the candidates. A refusal in a passed-over section would warn about text the program never uses. So `ReportRefused` collapses the found entries into the distinct section indices, runs them through `DropShadowed`, and keeps an entry only if its section survived. The found list is built in file order, so the indices are ascending and stay so after erasure, which is what makes `binary_search` valid. For each kept entry I re-inspect the key to copy out the text into `TRefusedPower`, with the unit name copied from the section. Keeping `found` to just index and key keeps the common path light, and re-reading is cheap for the rare refused entry.

The new `refused` parameter defaults to null on both overloads, and when it is null no pairs are collected, so existing callers behave and cost as before. The catalogue overload just forwards it. The CLI side, with the new report class and the `InspectPower` method on the catalogue reading, probably consumes this, and its wiring still needs a look.

Tests should pin down the following:
- A refused text is reported with its unit name, key and text, in file order, once per unit and key.
- A shadowed later section with garbage text reports nothing.
- A key after the first differing power is not reported.
- A refused key that is itself the differing one is reported.
- Matches are identical whether or not `refused` is passed.
- An overflowing value still matches nothing.